The file list's hint describes the selected file, but it only appears through the list's own viewport tooltip handling. That means it skips the application's hint handling and looks unlike every other hint in the program. It should follow the selection and go through the same handling, so it gets the program's usual hint look.

Right now tFileListBox answers QEvent::ToolTip in viewportEvent itself, using selectedHint(). Because of that, the hint never passes through the application's hint handling, which probably works from a widget's toolTip text. Elsewhere in the program, hints are plain toolTip strings ending in "|", and the short hint is the text before the last "|". I want the list to follow the same convention. I'll give the class a real constructor that connects itemSelectionChanged and currentRowChanged to a private updateHint(). That function writes selectedHint() onto the viewport's toolTip with a trailing "|", or clears it when the hint is empty. I also call it at the end of readFileNames, since reloading the list changes what is selected.

The trailing "|" matters for file names that contain a "|" themselves: with it, the whole name stays in the short hint. I keep the viewportEvent path as a fallback for when some other application object is in charge. A test should pin down that the viewport's tooltip tracks the selection, that it becomes empty when nothing is selected, and that a name containing "|" comes through whole as the short hint.